The number-text tests don't prove much. The locale test asks for a German decimal-comma locale and, if that locale is missing, quietly checks nothing. It never confirms that the locale actually writes a comma. Only a few hand-picked values check the G15 and shortest forms against what printf produces.

I want the locale test to fail loudly unless a comma locale is really in force, and to show that a comma ends a parsed number. I also want both forms checked against the C library over many varied doubles, so that formatting mistakes cannot pass unnoticed.

The locale test now saves the LC_NUMERIC name and tries to switch to "de_DE.UTF-8", keeping the result in `switched`. It restores the old name at the end only if the switch worked. If the locale is not installed, the test still runs its checks in the "C" locale and passes without having tested anything. The restore is also the last statement, so a fatal assertion earlier in the test would leave the process in the German locale for the tests that follow. I will use the shared `CELVO_SWITCH_LOCALE(german, LC_NUMERIC, "de_DE.UTF-8")` helper that the values test also uses. It probably restores the locale on scope exit, but I still need to check how it behaves when the locale is missing.

Even a successful setlocale does not prove that the C library now writes a comma. So I format 1.5 with snprintf and ASSERT_STREQ that it reads "1,5" before trusting anything else in the test. The checks then cover a negative value with a fraction, -1234.25, and one parse case that matters in a comma locale. `parseDouble(u"2,5", &used)` must give 2.0 with `used` equal to 1, which means the comma ends the number and is not taken as a decimal point.

For the forms, the code already suggests two references: G15 is printf's %.15g, and the shortest form should behave like the C library. I will write small reference helpers rather than hard-code expected strings, because only a reference lets me test thousands of values. `cG` wraps %.*g. `cShortest` raises the digit count from 1 until strtod reads the text back to the same double, stopping at 17. The layout needs care. %g with precision P switches to exponent notation once the exponent reaches P, but the shortest form is meant to follow %.17g, which switches only below -4 or from 17 upward. So `cExponent` reads the exponent from %.*e. When the exponent is at least the digit count but under 17, the reference uses %.0f. Otherwise it uses %.*g with the found digit count. These helpers assume the default "C" locale, which holds here because the locale test restores it.

For inputs, I take a fixed list of edge cases: 0.1, one third, 1e16, 1e17, 2.5e16, an 18-digit integer, 5e-324, -0.0, 1e-5, 0.0001, 65535, 1e21, 4.35, 1e-300 and the largest double. I add 20000 rounds of a xorshift generator with a fixed seed, so runs are repeatable. Each round contributes its raw bits as a double, skipping infinities and NaNs, plus the bits shifted right by 20, taken as a signed integer and divided by 1000. The second kind gives ordinary decimal values with a fractional part, which raw bit patterns rarely produce.

Each value is compared with EXPECT_EQ after converting our UTF-16 output with utf16ToUtf8. The %.17g text goes into the failure message, so any mismatch names the exact double. The new headers cover snprintf, strtod, atoi, strchr, memcpy, int64_t, string and vector.